At the moment the HEIC codec refuses to recompress a photo that has a depth map, and it refuses any clean-aperture crop as well. Phones write these files all the time: portrait shots carry a depth map and a portrait-effects matte, and HDR shots carry a gain map with its XMP. Because of the refusal, those photos get no savings.

What I want instead is for the codec to recompress the primary image and carry these auxiliary images through exactly as stored. They should stay linked to the new primary, and their metadata should be kept. A clean-aperture crop should be kept too, so the output shows the same picture size. Auxiliary kinds the codec does not understand should still be declined. An odd-sized clean aperture that it cannot rewrite should also still be declined.

Right now the HEIC codec tests treat "a depth map" and "a clean aperture" as cases it must decline. The depth fixture is built by the python script behind addHEIFDepthItem. The clap fixture is libheifHEIC(63, 31, …), an odd size. Both cases expect a decline and nothing written. That matches the codec's current behaviour: any auxiliary item or clap property makes it give up. For phone photos that is the common case, not an edge case, so I'm going to make the codec carry these things and move the tests to match.

The approach is to leave the auxiliary items' coded data untouched and only re-encode the primary. They get relinked to the new primary item through auxl references, and their auxC type URN is kept. A gain map's XMP also has to follow it. I don't want to decode and re-encode the auxiliaries. A depth map or matte that has been recompressed lossily would change pixel values that downstream portrait and HDR processing depends on. Comparing byte-for-byte is also a much stronger check than comparing pixels with a tolerance. The codec should only accept the kinds it knows: depth, portraitEffectsMatte and hdrGainMap. An unknown URN still gets a decline, because I can't say whether it depends on the primary's pixels.

For the clean aperture, the output should reuse the source's clap box unchanged. The reported pixel width and height then stay equal to the source's. An odd-sized clap, like the 63 x 31 case, stays declined. My guess is that the encoder pads odd sizes, and the crop arithmetic would then no longer match. I'll keep that case in the decline list under a clearer name.

To build fixtures I need more than the python script. The test support header gets heicWithAuxiliaryImages, built on the image layer's own HEIF item writer. It takes a main HEIC plus a list of URN, one-image HEIC and optional XMP, and can also take an optional clap box. It also gets URN constants for depth, portrait matte and gain map. In the test file, a small helper `grey` writes a 64 x 64 ramp PNG and encodes it through heif-enc to use as an auxiliary payload. A `clapBox` helper builds a 40-byte clap for a 96 x 64 crop. I also need ImageIOInspector from image_size_reader.h to compare the before and after files.

The tests should pin down several things. First, a phone-like file with all three kinds gets written smaller, and the set of kinds present afterwards is exactly the three. Second, each kind's data and metadata are equal before and after, and auxiliaryImageDataMatches holds. Third, the output carries the generation marker, the ImageIOInspector sizes agree, and validateImageResult does not throw, since a replacement runs those checks. Fourth, the depth item added by the older python script is still carried, so both ways of building the file are covered. For the crop, the test checks that cleanAperture is set, that cleanApertureBox equals the box I wrote, and that the pixel sizes match. The decline test keeps the junk-file throw.

Alongside this, the export path should report when a copy to another format drops auxiliary images. JPEG's MPF gain maps get carried as well. Those changes live in other tests and code and are only related to this one.